Moving a result row from the results grids (FgEsiti, FgGr) into a brick of FgF depends on a hand-kept table of column numbers. The catalogue grid FgOp is read by bare column indices spread across several functions. Which parameters each operator class uses is repeated locally. This is easy to get wrong. Copies should go through one typed reading of each row, so that a formula arrives intact.

Today the header exposes ColonneRisultatoInMattone, a nine-entry table mapping result columns to the brick columns from Tras onward. A local copiaRisultato loops over that table and copies text cell by cell. impostaFormula and impostaCapogioco decide whether a row is "empty" by checking whether column 3 holds text. FgOp is read with raw indices: column 0 for the selection colour, 2 for the type, 1 for the code. Salvataggi keeps its own usatiDalTipo switch. Any layout change silently breaks all of this. I want to read the result row as a RigaEsito, test its vuota(), turn it into a formula, and write the brick with engine::scriviMattone. The class rules come from engine::parametriDellaClasse. The brittle table then leaves the header.

For FgOp I declare scriviRigaOperatore and leggiRigaOperatore next to elencaOperatori, over named colOp columns. Selection logic uses colOp::Scelta and the read type. The read must leave the selection cell alone. impostaFormula becomes [[nodiscard]], since a false return means nothing was copied and callers should not ignore it. Tests should cover several things. A formula of every class should go through a result row and back unchanged, with unused parameter cells empty. Type 6's Val should not become the formula's value. FgOp rows should round-trip under the right headers, with positions before wheels.